TAcLive repeats the same four-line block in many places: make a TArrival, set its Kind and Text, and hand it to Deliver. The copies sit in the session event handlers, in the connect step of Load, in the refresh completion, in ReadSnapshot, and in the Pause, Continue, Step and Detach callbacks. The three stepping commands also share an identical "report only if the problem is non-empty" callback. The duplication makes the class harder to read and easy to get wrong when something changes. I want it consolidated, with every message delivered exactly as it is today.

Right now every place in TAcLive that sends a text-only message builds the TArrival by hand. It declares a local, sets Kind, copies the string into Text, and calls Deliver with the moved arrival. The Console and Lost handlers passed to TGdbSession::TEvents do this, and so does the Connected report in Load, which puts the result of client.Connect(Where) in Text. The RefreshDone completion of RunStopped, the Problem path in ReadSnapshot when ReadRegisters fails on a live connection, and the Lost callback in Detach do the same. Pause, Continue and Step each pass a lambda that returns early on an empty problem and otherwise delivers a Problem arrival. Those three lambdas are character-for-character identical.

Nothing is broken. The cost is noise, and the risk that one copy drifts from the others, for example a new field set in one place but not the rest. The fix is a private helper, DeliverText, that takes a kind and a text, plus a second private helper, Reporting, that returns the TGdbSession::TDone used by the three stepping commands. Both go in the header next to Deliver. Reporting gets a short comment saying that the result matters only when it is a problem.

I take the string by value in DeliverText and move it into Text. That way the caller's temporary from client.Connect moves straight through, and references from the callbacks are copied once, as they are now. I'm not folding the Stopped handler or the Registers arrival into the helper: they carry a TGdbStop and TGdbRegisters, not text. Forcing them through a general-purpose builder would hide what they set. I also don't make Deliver itself take a kind and text, because Apply and the other paths still need whole arrivals.

The behaviour around empty strings has to stay exactly as it is. Only the Pause, Continue and Step callbacks skip empty problems, so only Reporting carries that check. Detach today delivers Lost even when the problem is empty, and RefreshDone likewise always fires. That is probably how the caller learns the request finished. So those two call DeliverText directly, with no emptiness test. Mixing them up would either swallow a completion signal or surface blank problems.

Reporting captures this, as the old lambdas did. It should only outlive the object under the same conditions the inline lambdas could, which the rest of the class already assumes. I need to check that TDone is the exact parameter type Pause, Continue and Step accept, so the returned object binds without conversion surprises. Detach's callback stays a lambda because its kind is Lost and it has no filter.

Tests should pin down the observable arrivals, not the helpers. Pause, Continue and Step with an empty result should produce no arrival. With a non-empty result they should produce one Problem arrival with that text. Detach should deliver Lost even for an empty string. A refresh should end with RefreshDone carrying its text, empty or not. Connecting should deliver Connected with the string from Connect. The console and lost session events should map to Console and Lost with unchanged text.